Creating a Client currently starts the network stack (Winsock) straight away, even when the window that owns it never makes a request. Windows that ask nothing should not pay for loading networking. It should start only when the first request is made.

Right now the Client constructor builds connection_ with make_unique<Connection>() in its initializer list. Going by the comment I want to put there, building a Connection is what brings Winsock up. So every Client loads the network stack the moment it exists, whether or not Fetch is ever called. The simplest fix is to default the constructor, leave connection_ null, and create the Connection in Fetch just before connection_->onWait is set, guarded by a null check. Every later use in the retry loop then works on a valid object. Later requests reuse the same Connection, so keep-alive reuse still works. Destruction is unaffected, because the defaulted destructor handles a null unique_ptr.

I still need to look for any other member that dereferences connection_ without going through Fetch, such as a Close or Cancel path, and give it a null check. A test should check two things. A freshly built Client that is never used creates no Connection. The first Fetch creates one, and later calls reuse it.